Ending selected plug-in processes from the plug-in info view freezes the window behind a wait cursor while each process is terminated and awaited. When a process cannot be ended, for example because access is denied, it still drops out of the list, and nobody is told it is still running. The window should stay responsive during the wait, and afterwards one error message should name every process that did not end and give the reason.

Today btnKillProcsClick guards against report-sourced ids, puts up a TWaitCursor, and calls FPlugInInfo->KillProcess for each selected process. Kill blocks on the UI thread, and its result is thrown away. KillProcess erases the record whether or not the process ended, so a failure is silent. The service side now lets KillProcess collect failures into a vector of TNotEnded and accept a TWaitRunner. Kill reports the system error, or WAIT_TIMEOUT when the process is still running after the bounded wait. In the frame, I pass a runner that hands the work to RunBusy(Handle(), …) instead of keeping the wait cursor. That way the window keeps pumping while it waits, and the collected failures go to ShowMessage as an error built by NotEndedMessage. The entries still leave the list, so the message is the only thing that tells the user which processes remain.

The loop over SelectedProcesses stays safe because the list is taken before the first termination. The logging path also calls KillAllProcesses, so it needs the same message. The test should deny PROCESS_TERMINATE on one host. It then checks that the other host ended, that the list is empty, that exactly one error message names the guarded line with the access-denied text, and that the parent window is enabled again and idle.